The sort comparators read a locale-and-flags global that any code can write directly, and each caller passes locale and flags as loose arguments. That makes it easy for a sort and the key path to disagree about which settings apply. The comparison settings should travel as one value that has a single way to be installed.

Right now compare.h declares its own CompareSettings struct and an extern g_compareSettings that each sort writes, and the tests write it too, field by field. CompareLineTextsW takes LCID and DWORD separately. CompareSettingsAccepted probes CompareString with the global's values, choosing the wide or ANSI function by IsNtPlatform. I want CompareSettings to come from the settings header, so there is one definition. The global becomes static in compare.c and is written only through UseCompareSettings. CompareLineTextsW will take a const CompareSettings pointer.

The qsort-shaped comparators get nothing but two element pointers, so some file-level state has to stay. Hiding it behind a setter is the smallest step that still gives a single entry point. CompareSettingsAccepted goes away from here. The acceptance check probably belongs with the settings code now, and I need to confirm what replaces it at its call sites. Every writer of g_compareSettings has to switch to UseCompareSettings, including the sort command and the tests. The tests should build settings with CompareSettingsOf and use KeysAgreeWithCompare with a pointer. They should still pin down that key order matches the stable comparator order, that empty lines and lines that are only a line end sort as empty, and that an unknown locale or flag is rejected.